Under Wayland, natively or through XWayland, the wallpaper window behaves badly. The compositor tiles it and draws a frame around it instead of letting it cover the desktop, and it can end up over the menu, the splash or a modal box. The wallpaper should cover the screen with no frame and always stay beneath the program's own windows, as it does on X11.

Today the wallpaper sets its geometry to the whole desktop except its last row of pixels. It relies on the window system to stack it, and the main window re-raises the menu and any open modal window whenever the wallpaper is activated. A Wayland compositor ignores the requested geometry and client raises, and it offers no "keep below", so that approach fails there. Full screen is the one state every compositor draws over the whole screen without decoration. A transient child is kept above its parent whether the parent is full screen or not. So in a Wayland session I make TWPForm request full screen, and I make the menu transient for the wallpaper. Windows the menu opens probably inherit the tie through it. I still need to check that for each modal window.

I detect the session as either the wayland platform plugin, or xcb with WAYLAND_DISPLAY set, and I put that check in a small helper. The splash appears before the menu is on the screen, so it needs its own tie to the wallpaper. On the native plugin the transient tie is made when the window is shown. After the wallpaper is hidden and shown again, the menu has to be hidden, tied again and shown. Tests should pin down the session detection for both platform names, and check that nothing happens on plain X11 or when either window pointer is null.